When `mail read` hits a damaged item file, the output is misleading. It prints the item's header and text first and only reports that the item cannot be read at the end. Items whose file is cut short, holds bad compressed data, is not an item file at all, or decompresses past the ItemSizeLimit setting should produce no output on stdout. They should print one error naming the position, the item file and the cause, and exit with status 1. The mailbox must stay exactly as it was, so the damaged item is not marked read.

Today `Read` opens the box and looks up the entry. It fetches the type, id, display name and text, prints the "item N: id …" header and the text, and only then asks `PostbridgeGetNbAttachments` for the count. A negative count is checked only after the attachment loop, so a damaged item has already put a header and some text on stdout before the error. The user sees what looks like a successful read followed by a failure. Reading the item's contents may also have touched the mailbox, probably marking it read, even though nothing useful came out.

The attachment count comes from the item file itself, so it is a natural probe for whether the file can be opened and decompressed at all. I will call `PostbridgeGetNbAttachments` right after the entry check, before anything is printed or any per-item query runs. If it returns below zero, I return `MailFail` with "the item at position N cannot be read" plus `CauseText()`. I call `ClearFailureCause()` just before, so the cause reported belongs to this call and not to something left over from opening the box. The trailing check becomes dead and goes away. The loop then uses the count taken earlier, and a count of zero still just skips it. I considered buffering the printed output and discarding it on failure, but that is more machinery than reordering one call that has to happen anyway.

The causes worth separating are a truncated file, corrupt compressed data, a file that is not an item at all, and one whose decompressed size exceeds ItemSizeLimit. The limit message should name the byte count and the setting. Whether each of these reaches `CauseText` with the file path and a readable reason depends on the failure-cause plumbing in the item reader, which still needs a look. The test will show it either way. The success path must not change: a good item still prints the header, the text and "attached file 1: …" lines.

The test writes a mail with a large attachment made of pseudo-random letters, so the item file is big enough that truncating and bit-flipping behave as intended. It asserts the file is over 400 bytes. It then replaces `~AT0.am6` in turn with four versions: the first 200 bytes, a copy with bytes 100–139 XORed, the literal "garbage", and the intact file with ItemSizeLimit set to dword 00100000. For each it expects rc 1, empty stdout, the exact stderr line ending in the named cause, and an unchanged snapshot of `base`. The limit row expects "it decompresses to more than 1048576 bytes (setting ItemSizeLimit)".

After the loop the test restores the file and a generous limit, and checks that `read 0` succeeds with the expected output. That proves the probe did not disturb normal reads and that the earlier failures left nothing behind.